Save-state validation in the PPU is both too strict and too loose. A state saved after ordinary PPUDATA accesses can have `ppu.v` above $7FFF, and loading it is refused even though the emulator produced it. At the same time, any `ppu.evalIndex` is accepted, including values that would make sprite evaluation read past the end of OAM. Loading should accept every state the emulator can reach and reject states it cannot safely run from, with a clear message.

Today `fields` gives `ppu.v` the range 0 to 0x7FFF, as if `v` were a 15-bit register. But PPUDATA accesses increment `v` across all 16 bits, and memory only looks at the low 14 bits. So a running emulator can legitimately save a `v` above 0x7FFF, and that state then fails its own range check. I'll drop the bound and read `v` as a full `uint16_t`, with a comment explaining why. Masking `v` on increment would also work, but it changes emulation behavior just to satisfy a validator. The APU pulse timer and period get the same treatment because a sweep can carry them past $7FF.

`ppu.evalIndex` has the opposite problem: it has no check at all. Sprite evaluation moves through OAM four bytes at a time starting from 0. An index that isn't a multiple of 4 breaks that grid, and evaluation would then copy past the end of OAM. A plain min/max range can't express this, so I'll take the value returned by `io.number` and pass `index % 4 == 0` to `io.require`, with a message that names the field, shows the value, and says why it must be a multiple of 4. Tests should cover three cases: a state with `v` at 0xFFFF loads, an `evalIndex` of 0 or 252 loads, and an `evalIndex` of 2 is rejected with that message.